The input screen's Help menu offers only Contents, so users have no way to open the execution history window from it. Add an "Execution History" entry with an F2 shortcut, and show it only on platforms that actually provide a history window.

Right now the form declares a Help menu whose only child is cont_menu. Its handler calls screens_.platform().showHelp with the help context ID. The platform layer probably already knows how to show a history window, but nothing on this form reaches it. I'm adding a second child of help_menu, declared right after cont_menu, with a click handler that just calls showHistory on the platform. Declaration order probably decides menu order, so this keeps it listed under Contents.

Some platforms have no history window. Rather than putting up a dead item or a runtime error, layOutMenus will set the item's visibility from offersHistory(). It gets the "Execution &History" caption and the F2 shortcut there too. The layout file then needs the screens and platform headers. I still need to check that F2 isn't already bound elsewhere on this form. A test should pin down visibility following offersHistory() both ways, and that clicking the item calls showHistory exactly once.